The "Create web pages..." command (menu and shortcut, commands 32820 and 32832) does nothing in the document today. Users want it to build a web album from a category or from the marked pictures of the current list. It should write pages and pictures into an "html" folder beside the index and log any records it leaves out.

The document header has import, search and browsing operations, but it has no publishing entry point. OnCommand has no branch for ID_CREATE_WEB_PAGES or ID_CREATE_WEB_PAGES_KEY. I'll add a GenerateWebAlbum method that returns an outcome struct: a flag saying whether the run began, plus the CWebAlbumResult from the publish/web_album code. That follows the pattern of CImportOutcome and AddPictures, so callers and tests can look at the result without going through the UI. The run number comes from WebFileCounter and is given back if the dialog is cancelled. An optional `run` parameter lets a test fix the number. Afterwards the current picture and record must be the same as before the run.

Elsewhere, the command dispatch has to route both IDs to the new method. CommandUi should enable them only when an index is open. A separate CLI web-album command is being declared, and RecordOf moves into the shared session code so it can be reused. Tests should check that cancelling leaves ran false and gives back the counter. They should also check that declining the question writes nothing, that the marked-records versus category choice works, and that the selection state is restored.